Writing a report again over an existing report file is slower than it should be. Today the report file is emptied when it is opened and then written from scratch, so every regeneration makes the system throw away the file's pages and then fill them again, even though the new report is usually about the same size as the old one. Regenerating reports over their previous output should reuse the existing file in place, end up with exactly the new bytes and length, and still show the existing "write report failed" message whenever opening, writing or closing fails.

Right now write_report opens the target with fopen in "wb" mode, which truncates the file to zero at open. It then fwrites the post-processed bytes in file_bytes_ and treats a short write or a failed fclose as an error. Emptying the file at open is what costs us: when a report is rebuilt over its old file, the system frees the pages it held for that file and then has to allocate and fill them again for content of similar size. Stdio gives me no mode that opens for writing without truncating and also creates the file if it is missing ("r+b" fails on a missing file), so I'm moving to POSIX open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, mode 0666.

Because the file is no longer emptied, I have to cut it to the new length once the content is written. If I don't, a shorter report would leave the tail of the old one behind. So after the write I call ftruncate to file_bytes_.size(). For the write I'll add a small WriteAll helper that loops on pwrite from offset zero. It retries on EINTR, fails on any other negative return or a zero return, and moves forward past partial writes. Using pwrite with an explicit offset means I don't depend on the file position. The overall ok status has to fold in the write, the truncate and close's return value, so the existing failure message still fires in each case, and a failed open still shows IDS_WRITE_REPORT_FAILED as it did before. Adding fcntl.h, unistd.h and cerrno covers the new calls.

A test should rewrite a report over a longer existing file and check that the result is exactly the new bytes, with no old tail. It should also cover writing to a file that doesn't exist yet, and an empty report, where the length should end up as zero.